The converter accepts any input file as text. An Anki package (a zip), a PDF, a program or other binary data is read as Windows-1252, and its garbage is written out as vocabulary pairs with exit status 0. Such input should be refused with a failure that says what the file actually is, for example a ZIP archive or a PDF document, and that nothing was written. Genuine text must still convert, including UTF-16 files and vocabulary files whose lines end in NUL. The success summary also says "1 Paare"; a count of one should use the singular noun.

Today readPairs picks a format by sniffing the bytes. It tries KVTML, then the trainer's own vocabulary format via looksLikeVocabularyFile, and otherwise treats the input as delimited text. Nothing there ever says "this is not text", so a zip header or an ELF binary just goes through the delimited-text path and comes out as pairs. The cleanest place to stop it is right after the format decision and before any reading. There a failure with a reason ends the conversion before anything is written, which is exactly the "nothing written" the message has to promise.

I'll add a small check that returns a pointer to the message naming what the input is, or nullptr when the input may be text. Known magic bytes come first, since they give the best message: "PK\x03\x04" or "PK\x05\x06" means a zip, "%PDF-" a PDF, "\x7fELF" a program. After that comes a generic binary test over the first 64 KiB. Any NUL byte fails it, and so does having more than a quarter control characters, where tab, CR and LF don't count and 0x7f does. The check skips NUL detection for a file already recognised as the vocabulary format, because those files may end lines with NUL. It also skips it for input starting with a UTF-16 byte-order mark in either order, because UTF-16 text is full of NULs. I'd rather key on the BOM than try to guess BOM-less UTF-16. The magic-byte checks still run before those exemptions. The reason string is built by joining the "what it is" text with a shared "nothing written" sentence in convert_text.

For the summary, the nouns move into the values filled into Summary, and a new helper, counted, adds the singular or plural noun. "Zeichen" is the same in both, so it is passed twice.

Tests should check that the zip, PDF, ELF, NUL-bearing and control-heavy inputs each exit 1. The error should name the file and what it is, say "Es wurde nichts geschrieben.", and no output file should exist. A UTF-16 file with a BOM and a NUL-terminated vocabulary file must still convert with status 0. A one-pair, one-skipped run should print "1 Paar geschrieben, 1 Eintrag übersprungen". That run needs the skipped entry to not count as replaced, and the pair builder has to skip empty texts before it looks at their letters.